Language files can only offer Yes and No for each question. Translators want to be able to offer a third answer that skips a question, a way to make an answer count twice, and a way to step back to the previous question. Each control should appear only when the file supplies its caption. The reasons shown for an engine should mark any answer that counted twice. Files without these captions must look and behave exactly as they do today.

Today LanguageTables keeps the Yes/No captions, FitsText, AgainstText, TiedText and AsOfText, and nothing that describes extra answer controls. I plan to add four optional strings. SkipText, ImportantText and BackText hold captions read from [QUESTIONS]. WeightedText is read from [ENGINEINFO] and appended to a weighted answer's reason. An empty caption means the file asks for no such control. I'm encoding that rule in the data instead of adding separate flags, because the loader already turns a missing key into empty text. A small hasAnswerControls() then lets the form decide whether to change its layout at all.

That layout switch matters. A file without SKIP, IMPORTANT or BACK has to keep the current answer geometry and tab order, and a test should pin both down. The test should also cover the Back button being absent on the first question and the box disappearing when the third answer is chosen. The checker should warn when IMPORTANT or BACK is present but empty, or when the file has no questions, since then no control would ever show.